The TDM merge of MF.txt and Ato.txt trusts its inputs too much. If either file does not begin with a proper E01 and E02 record, or a read fails partway, it still reports success or leaves a TDM.txt behind. That file can be missing a whole side's header fields, or can be a stale one from an earlier run, and a caller may pick it up as a valid result. The merge should refuse inputs that are not record files of a decode. It should report read failures against the input that failed, and it should never leave a TDM.txt in place unless the merge fully succeeded.

Today MesclaTDM opens MF.txt, Ato.txt and then TDM.txt for writing. LeCabecalho reads each input until it meets the first E02 line, keeping whichever E01 and E02 lines it passed along the way. It does not care where they sit, or whether they exist at all. Every Copia call checks that both strings are long enough and quietly does nothing when they are not. The "TDM" stamp at offset 112 is skipped the same way when the E01 is shorter than 115. So an input without headers, or with truncated ones, still yields a TDM.txt with blank or unmerged header fields and an empty return string, which means success. The only failure detected after opening is on the output side: fputs results and the final fclose. Read errors on MF or Ato look like a normal end of file, so a short read produces a short TDM that still counts as good.

The cause is that nothing decides what a valid input looks like. I want that stated up front: the first line must be an E01 of width 166 and the second an E02 of width 272. Each must end in a line end, with an optional CR before the LF, so CRLF files still pass. Requiring the line end means a file cut off inside its header is rejected, because the last line read without a newline fails the check that the trimmed length is below the raw length. MF failing gives "Erro TDM (1).", Ato failing gives "Erro TDM (2).". These are the same codes already used for failing to open each file, so callers see no new messages.

I prefer this over keeping the scan and tightening the size guards. Scanning lets junk before the header through, and it can take an E01 from one place and an E02 from another. Silent guards were exactly what hid the problem. Once both widths are known, every offset used in the merge lies inside the lines. E01 is written up to 143 and E02 from 72 to 112, against widths of 166 and 272, so Copia and the TDM stamp can drop their guards. I still need to check that the Copia calls further down stay within those widths too.

The output file is the other half. A TDM.txt from an earlier run would survive any failure that happens before the open with "wb", and a failed write leaves a partial file. So I resolve the path once and remove the file before doing anything else. After the copy loop I check ferror on both inputs, MF first and then Ato, before closing the output. If an input failed or the write or close failed, I remove the file again. An input error takes priority in the returned message, and "Erro TDM (3)." stays as the code for output failures.

Reading the header now happens before Ato is opened and before TDM.txt is created. A bad MF therefore never creates an output file at all, which fits the rule that failure leaves nothing behind.

Tests should pin down several cases. A TDM.txt already in the folder is gone after a failed merge. An MF whose first line is not an E01, or whose E01 or E02 is one character short or long, gives error (1) and leaves no output, and the same for Ato gives error (2). An E02 as the last line without a trailing newline is rejected. CRLF headers merge correctly, with the copied fields and the "TDM" mark at 112 in place. A good pair still returns an empty string and writes the file.